The request-cycle benchmarks measure every meta-lookup strategy on one meta only, the sample's beam. Its setObject also writes the object id into a value, so each cycle carries extra per-object work that blurs the cost of the registry itself. The target ratios (Registry against ThreadLocal, MutexPool against Registry) are therefore judged on a figure where lookup overhead is partly hidden. I want every cycle run on both a lean meta, which does only the base binding, and the beam. The targets should be checked on the lean one, and the beam results should still be reported for information.

Today every cycle benchmark (Cycle_Registry, Cycle_ThreadLocal, the slot-based cycles through cycleThroughSlots, Cycle_KeyCache, Cycle_MutexPool) binds an object of type kCycleType, and that is defined as kBeamType. The beam's setObject does more than bind: it also writes the object id into a value. That work is the same in every strategy, so it adds a common term to the numerator and the denominator of each ratio and pulls the ratios toward 1. When printRatios checks Registry/ThreadLocal against 2.0, it may pass only because the beam's own cost is large next to the lookup. The measurement I actually care about is the registry's own overhead.

The file already has a meta that fits: BenchMeta, whose setObject just calls DbMetaBase::setObject and whose getTypeId returns 100. I'll name that 100 as a constant, kLeanType, and have getTypeId return it, so the type id lives in one place. The cycles then need that type to be a registered meta. Otherwise registry->getMeta(type) and the pool's getFreeMeta(type) would have nothing to hand back. So in main I keep the DbMetaManager pointer and call registerMeta(new BenchMeta<false>) after AfFramework::startUp. It has to come before the benchmarks run, and also before the slot globals and newFilledPool build their pools. That matters because those pools are filled with one working meta per registered meta, and a pool built earlier would be missing the lean type. I still need to check that registerMeta takes ownership and doesn't clash with any existing type 100.

Instead of swapping the cycle type outright, I'll parameterise it. Each cycle gets an argument named "beam" with values 0 and 1, and a small helper cycleType(state) maps 0 to kLeanType and 1 to kBeamType. The static_cast is there because kBeamType's declared type may not be unsigned short. Each cycle function reads the type once before the loop, so the lookup inside the loop is unchanged apart from using a local. Registration adds ArgName("beam")->Arg(0)->Arg(1) ahead of the existing thread counts and UseRealTime. Keeping both runs means the beam stays visible, and the gap between the two shows how much per-object work had been hiding the overhead.

With an argument in place, the benchmark names gain a "/beam:N" segment before "/real_time/threads:N". Every name printRatios builds has to follow, or checkRatio will find nothing. The targeted checks, Registry/ThreadLocal at 1 and 2 threads and MutexPool/Registry at 2 threads, move to beam:0, and their labels say "lean meta". The informative per-strategy ratios also move to beam:0. A new informative line reports Registry/ThreadLocal on beam:1 for each thread count, so the beam figure remains in the output without gating the result.

Edge cases: the 4-thread Registry ratio stays untargeted as it is now. The thresholds (2.0, 3.0) stay the same, so if the lean runs fail them, that is a real result rather than something to fix by retuning. The Alloc and GetData checks are untouched because those benchmarks take no beam argument.

To verify, I'll run the binary and confirm that every name printRatios asks for exists, in both the beam:0 and beam:1 forms. A typo in the suffix would otherwise show up as a missing result rather than a ratio. I'll also confirm that the lean cycles actually get a BenchMeta from getMeta(kLeanType) and not a null pointer.